The tester keeps every run as a JSON-lines file in its runs directory, but there is no way to get a list of past runs. Anyone wanting to compare runs has to open the files by hand. I want a history listing: the newest runs, capped at a fixed count, each giving its id, preset, GPU name, start time, verdict, duration and host. A run that never wrote a summary should appear with the verdict "incomplete" rather than being hidden or failing the listing. This lets a UI or script show what ran where and how it ended.

Right now the run store can build a run file's path from the runs directory and an id, which ends in ".jsonl", and it can produce a state body for the current run. Nothing enumerates the directory or reads back what earlier runs recorded. Each run file begins with a header line that holds the preset, a "gpu" object with a name, the start time and the host. A later line marked "ev":"summary" carries the verdict and duration. Producing a history means finding the files, reading those two lines from each and emitting a JSON array.

To find the runs I want to walk the directory with std::filesystem, using the error_code overloads. A missing or unreadable runs directory then just gives an empty list instead of throwing. I keep only entries whose extension is .jsonl and take the stem as the id. I sort ids in descending string order and cut the list to a constant of 100. This relies on ids sorting by time, which is probably true of how they are generated, but I should check that before trusting the order. For each file I read the first line as the header and scan the rest. The last line containing the summary marker wins. I would rather not parse every event line, so a substring check for the marker is enough. The field reads go through the small flat JSON helpers, json_get_string and json_get_number. "name" is ambiguous, so I search for it only inside the text starting at "\"gpu\":{".

Edge cases. A file with no summary line gets the verdict "incomplete" and duration 0. An empty or unopenable file leaves the header empty, and the fields come back at their defaults. A non-.jsonl file in the directory is skipped. Separating this into pieces keeps it testable: history_entry builds one entry from header and summary text, read_run_outline pulls the two lines, newest_run_ids picks the files, and history_json writes the output through JsonWriter. I also need to declare these in the header and add flat_json to the includes. Something, probably an HTTP handler, still has to call history_json, and that needs a look.

Tests should pin down the following. Ordering is newest first and stops at the limit. Non-.jsonl files are ignored. A summary-less run reads as "incomplete". When several summary lines exist the last one counts. The GPU name comes from the gpu object and not from some other "name" key. A missing directory yields "[]".